Today the master list editor has its own code for reading a typed "MMMM:BB:TTT" position. A list editor is coming next to the track area, and it must read typed positions exactly the way the master list does, so that both editors accept and refuse the same text with the same messages.

MasterListEditor::editPosition handles full positions inline. It splits the text at the first and the last ':' into measure, beat and tick parts. Each part goes through positionPart. Measure and beat are converted from 1-based, and the result goes to positionToTick. A missing beat or tick comes back as an empty view. The new event list editor needs exactly this reading. Copying it would let the two drift apart, so I'm moving it into the song positions module as parsePositionText(song, text), next to positionToTick.

The helper can't reach positionPart, so it builds the same reading from parseDecimal on the trimmed part, with value_or(0). That keeps the documented rule: a part that is missing or is not a number reads as 0. A missing measure or beat then fails positionToTick's minimum checks, and one colon gives measure and beat at tick 0. I still need to check that positionPart behaves identically, including on whitespace. The measure-only branch stays as it is. Tests should cover "1:1:0", "2:3" (tick 0), an empty beat part being refused, extra colons, and the maximum messages being passed through unchanged.